When a page moves through history by script and the user refuses that move when asked, the browser still behaves as if the move were under way. The user's next press of Back then starts from the page that was never reached, so it fails to land on the expected earlier page. A refused history move should leave the page exactly where it was, so Back works normally afterwards. The surrounding engine tests also need to cover this properly: status messages that are later replaced, WebSocket requests, and which hosts a local page's frames may reach.

Today acceptNavigationRequest turns a kPageHistory cause into whatever engine_.HistoryCause(url) reports, lets onNavigationStarting set cancel, and returns !cancel. For an ordinary navigation, refusing it is enough. For a history move the web engine has probably already advanced its own history index before asking. Refusing the request does not undo that, so the engine counts the move as under way, and the user's next Back goes back from the page that was never reached. In APagesHistoryMoveIsNotTheUsers, the user answers vbNo to the page's move and then clicks w.WDB. The click should reach harbour.htm and send one message to bob.

My fix is to trigger QWebEnginePage::Stop after a refused history move, which puts the page back in its place. I queue it with QTimer::singleShot(0, this, ...) rather than calling it inside acceptNavigationRequest, because stopping a navigation from within the engine's own decision callback is risky and could re-enter it. I only do this when cancel is set and the cause is kPageHistory. Other refused navigations do not touch the history index, and stopping them could cut off something else the page is loading.

The history test has a race to close. It sets the address to back and then waits for either one question or harbour.htm. That wait could finish before the page at back has even loaded. So I first wait until LastURL equals back, and only then wait for the question. For the Back click I shorten the wait to 20000 and print the number of questions asked and the status text when it fails. If Back goes the wrong way, the test should fail quickly and say why, instead of sitting out the full timeout.

The partner-page test read w.ST.Text() only at the end. If a later status replaces the alert text, the check sees the wrong text, or it passes by luck. I record every status change through onChange, look for one starting with "alert 1 x", and require its size to be exactly 200 instead of at most 200. That pins the truncation length rather than just an upper bound.

The no-local-host test skipped "ws" both while waiting and in its expectations. I want WebSocket requests held to the same rule, so every kind, "ws" included, must reach its far target. The expectations change too: a local page reaches the other hosts with every kind except frames, and its frames reach only "v4", its own host, just as its navigations do. Comparing id with "v4" needs a std::string id rather than a const char*. Whether WebSocket and frame requests really behave this way is decided by engine code elsewhere, which I still need to check against these expectations.